This source file does not follow the project's formatting rules. The namespace-closing comment, the constructor's member-initializer indentation and the line wrap in the stream-writing code all differ from the configured style. The file should be brought into line with that style so the formatter check stays clean and future diffs show only real changes, with no change in behaviour.

The code is correct. Only its layout is off. The closing comment of the anonymous namespace has two spaces before the `//`. The member-initializer list of the six-argument TDataBezier constructor is indented two spaces instead of four. In TDataBezier::Write, the long output chain breaks after `control.y`, which probably overruns the configured column limit. The wrap should come after `control.x << ' '` instead. These are the kinds of things an automatic formatter flags, so the fix is to apply the project's formatter settings rather than adjust things by hand in some other way.

Write must still emit exactly the same tokens in the same order, separated by spaces and ending in "\n\t", so the serialized format stays unchanged. No logic is touched: not Resample, not Distance, not RoundHalfAway. Other files are probably being reformatted alongside this one. No new test is needed. The existing read/write round-trip tests, if there are any, should still pass unchanged, and the formatter check should report this file as clean.